The reach grid needs a cheap way to tell, for each unrotated sphere, whether the polynomial model will give it an ellipsoid reach, and a box that holds that reach. Today the only way to learn this is to build the full reach, which costs more than binning needs. Any cheaper check must agree with the full reach exactly, including for spheres that lose their reach to NaN or infinite values or extreme axis factors. Separately, outward rounding of the reaches' bounds should step to the neighbouring float without the library call, while giving bit-identical results.

Right now `RoundOutward` widens a bound by calling `std::nextafter(f, INFINITY)` or `std::nextafter(f, -INFINITY)` whenever the float cast lands on the wrong side of the double. `MakePolynomialReach` is the only place that decides whether a record gets a reach and whether it is an ellipsoid. Its header comment lists the failures: a NaN box, a centre off the finite range, and an infinite axis factor. For binning plain spheres I only need a yes or no and a loose box, not the reach's careful outward rounding on every sphere.

So I want a plain-sphere bound that runs the same tests on the same values. It checks `IsFinite3` on the centre, NaN box ends, infinite factors, and the extent `kSquareSupport * (1 + kReachMargin) / |factor|` lying within `[kMinReach, kMaxReach]`. The box is then the centre plus or minus the extent, clamped to the record's box. Instead of rounding outward step by step, I add a relative margin of 1e-6 of `|c| + extent`. That is far above the 2^-24 a float cast can move an end, so the float ends still lie outside the exact ones. A zero factor gives an infinite extent, and the range check refuses it, matching a reach that would fail. I keep the same shape as `MakePolynomialReach` rather than calling it, because the point is to avoid its cost. The price is that the two must be kept in step, and the header comment has to say so.

For the neighbour step I move the bit pattern directly. Zero of either sign goes to plus or minus `denorm_min`. An infinity moving further outward stays put. Otherwise the bits go up by one when moving away from zero and down by one when moving toward it. I need to check the awkward cases against `nextafter`. The largest float stepping up must give infinity. An infinity stepping inward must give the largest float. Minus `denorm_min` stepping up must give minus zero, not plus zero. Denormals must cross into the normals cleanly. NaN is out of scope and the header says so.

The test for the neighbour step should compare bits with `memcpy`, not floats with `==`. Otherwise a signed zero that comes out with the wrong sign would still compare equal. It should cover zeros, `denorm_min`, `numeric_limits::min`, ordinary values, a large negative value, the largest float and the infinities, all but 0.7071 and the large negative value with both signs, and each in both directions.

The test for the bound should take a couple of hundred random spheres from `RandomElement` with a fixed seed. To these I add copies spoiled in every way I can think of: a NaN or infinite centre, a centre near the top of the float range, a NaN radius (which probably shows up in the box), and an infinite, zero, tiny, huge or denormal axis factor. For each one I assert that the record is an unrotated sphere. I then assert that the bound's yes or no equals "has a reach and it is an ellipsoid", and that its box contains `reach.low` and `reach.high` on every axis.